The options screen has no help. The Help button opens the options screen but shows no help page. Lookups of a help topic by name always fail, because the help file is never read. Players should see each topic of the help file as its own tab after the option tabs (Video, Game, Joystick, Keyboard/Mouse, Sound), and the Help button should land on the first of them. A topic whose name matches an option tab must still show its help, and a missing or broken help file must not break the options screen.

Today OptionsScreen adds only the five entries of kOptionTabs to its TabBar. A tab selection passes the tab's text to OpenTab. ShowHelpTopic is a stub that returns false. The root's OpenOptionsScreen ignores its help flag. I plan to read the help file once in the constructor, right after the option tabs are added. The top-level HelpTopic goes into a shared_ptr, which I share with each HelpDisplay so the display can follow sub-topics without copying the tree. Then I add one tab per topic in the order the file gives. When the file does not parse cleanly, I trace the line where reading stopped and keep whatever topics were read.

Matching a help tab to its topic by tab text would fail for a topic called, say, "Sound". So the memo handler works by position: the selected index minus kOptionTabCount goes to OpenHelpTab. Only when no topic sits at that index, including negative values for the option tabs, does the text go to OpenTab. OpenHelpTab closes any page, selects the tab itself, and then shows a HelpDisplay in kPageArea. ClosePage now also destroys the help display, so switching back to an option tab clears it. ShowHelp closes any earlier display before it builds a new one. The root calls OpenHelpTab(0) for the Help button, which does nothing when there are no topics.

Other work: the data test has to accept more than one tab topic. Tests should check that the tab count equals five plus the number of topics. A topic named like an option tab must open help, not the option page. OpenHelpTab must return false for an out-of-range index and leave the screen unchanged. The Help button must select the first help tab.